When the pack run asks "File … exists! Overwrite? Y/N", pressing Esc currently counts as yes and overwrites the existing result, because only Enter or N refuse. Esc should refuse as well. Callers, such as the test for inputs in other directories, also have no way to tell whether RunPackDb went all the way to the end or stopped early without error. They need that.

ConfirmOverwrite reads one key, folds 'n' into 'N', and returns true for anything that is not kEnter or 'N'. Esc therefore falls into "any other key" and overwrites. That goes against what Esc means everywhere else in the tool. I'll add keys::kEsc to the refusing set and update the comment. The test parameter list for refused keys gets kEsc too. The accepted list (Y, y, x, F1) should still overwrite.

The other need is a completion signal. RunPackDb returns std::optional<FileFailure>, and nullopt means both "finished" and "stopped cleanly", for example after a refused overwrite. I could turn the return into a richer status type, but that would touch every caller. An optional bool* out-parameter defaulting to nullptr keeps existing calls unchanged. I set it to false on entry and true only just before the final return, after LeaveBox. Any early return leaves it false. The header comment should say what it means.

A test should run with inputs given as "../sub/a.dat" from another directory. It should check that completed is true, that backups sit beside their inputs, and that nothing stray is left in the current directory.